The test of the `quorvelle` command still checks two things that depend on the real system rather than on the command itself: that it starts Quorvelle when no copy is running, and that it asks a running copy to show its settings. These cases are already covered where they belong, in the whole-system acceptance test. Keeping them here duplicates that coverage and ties a process-level test to a live reopen server. The command's test should cover only help, version and usage, and should say where the rest is checked.

Besides help and version, the helper fixture today has two more cases. StartsTheApplicationWhenNoneRuns runs the command with no arguments and uses mainStarted to wait until a "started" marker appears in the state folder. RunningCopyShowsItsSettingsInstead starts a ReopenServer on the runtime socket, spawns the command and drives a PollRunLoop with serveUntilExit until the child exits. It then checks that the show callback fired exactly once and that no marker appeared. Both cases rely on timing and on the server plumbing, and they check behaviour that the whole-system acceptance test already exercises end to end. The grant helper's test is dropping its ACL check for the same reason, so the two tests should stay consistent.

I will delete both test cases and the mainStarted helper, since nothing else uses it. I will also drop the reopen_server.h include. I am keeping process_util.h because run still calls runProgram. Other names that only these cases used, such as PollRunLoop, serveUntilExit and spawnProgram, probably come through headers the file still needs, so I am not touching those includes. The header comment should stop claiming "with and without a running copy" and instead say that starting Quorvelle and showing settings are seen in the whole-system acceptance test.

The assertion that no "started" marker exists stays at the end of HelpVersionAndUsage. It is still worth keeping, because help, version and bad arguments must never launch the application. The state member and the environment helper stay in use for that check. I should still confirm that the acceptance test really covers both paths before I rely on it.